The native extension has two nearly identical helpers for reaching the TRTC cloud object. One hands back a plain bool. The other wraps that bool into an ActionScript Boolean. About forty exported functions across the room, video, audio, device, screen-share and logging code pick one or the other, and it is easy to reach for the wrong one or to wonder how they differ. I want one way to reach the cloud, and each function should build its own Boolean result where it needs one. Every exported function must keep returning exactly what it returns today.

Right now the functions in this file reach the SDK through two helpers. enterRoom calls callCloud and uses the bool it gets back: it records the local user id only when that bool is true, then returns core::newBool of it. Almost every other function instead returns askCloud(lambda) directly. askCloud probably just calls callCloud and wraps the result in core::newBool. The getters in the device file and getSdkVersion use callCloud for its side effect and ignore its result. So the program really has one operation, "run this lambda against the cloud if there is one, and tell me whether it ran", with a second helper that differs only in the type it returns.

I want a single helper, onCloud, that keeps callCloud's contract of running the lambda and returning a bool. Each setter then writes core::newBool(onCloud(...)) explicitly. I could keep askCloud as a thin convenience and only rename callCloud, but that keeps two names for one thing. I could also go the other way and make every caller return an FREObject, but that does not fit the getters or enterRoom, which need the raw bool or nothing at all. Writing the newBool at the call site is a little more text. In return, anyone reading a function sees exactly what goes back to ActionScript.

Return values must not change. A setter that used to answer askCloud's Boolean must now answer a Boolean built from the same bool. The early exits come before the cloud call, and they stay as they are: makeEncoderParam failing in setVideoEncoderParam and enableSmallVideoStream, the rotation and stream-type checks, and findSource in selectScreenCaptureTarget. The work that runs before the call also stays in place: pool.trim in stopLocalPreview, stopRemoteView, stopRemoteSubStreamView and stopScreenCapture. The lambdas capture by reference, such as userId.c_str(), param and rotation. That is only sound if onCloud runs the lambda synchronously before returning, as callCloud presumably does now. I need to confirm that onCloud keeps that behaviour and does not defer the work. Several of the longer lambdas get split across lines to stay within the line width. That is formatting only.

Beyond this file, every other caller has to move over too: the logging and speed-test functions, the device list, select, current-device and volume functions, and the screen-capture functions. The shared header that declares callCloud and askCloud has to declare onCloud and drop the old two. That header still needs a look, along with any other files that might use the old names. While touching these call sites I am also renaming sdkText to fromSdkText, because the name should say which direction the conversion runs. Its definition and any remaining callers have to follow.

For edge cases, if there is no cloud instance, onCloud should return false without running the lambda, so setters answer false just as before. The getters keep their defaults: volume stays 0, names stay empty and the version string stays empty. enterRoom must still skip setLocalUserId when the call did not reach the cloud. getScreenCaptureSources relies on the listed bool in the same way, and it must keep doing so.

A test should pin down that each exported setter returns true when a cloud exists and false when it does not. The argument checks should still return false without touching the SDK. enterRoom should set the local user id only on success. The getters should return their defaults when there is no cloud. A build that fails on any leftover askCloud, callCloud or sdkText reference confirms that the move is complete.